Two things go wrong when setup is started the way people actually start it. First, when setup.exe is launched from another folder, for example Start > Run D:\setup.exe or a prompt sitting on C:\, it looks for disk.001 in the current folder, finds nothing there, and asks for a disk that is already in the drive. It should read the media that sit beside the program. Second, the uninstall and quiet-uninstall commands it registers carry the title bare. A title with doubled blanks or quotation marks then no longer leads back to its own registration. The title needs quoting so the command works as written.

Today the source folder seems to be taken from the current folder. When setup is started from D:\ that works. When the current folder is C:\, the lookup for disk.001 fails and the user gets "Please Insert Disk" with the right media already in place. The fix I want is a fallback: use the current folder when it holds disk.001, and otherwise use the folder the program was started from. I prefer this to always using the program's folder, because the current folder is the only thing existing setups relied on, so it should keep priority. The front-end test should start from C:\ with the media on D:\. It should check that the report prints "CurrentDir: C:\" followed by "SourceDir: D:\", that no insert-disk prompt appears, and that the wizard reaches "Page 1 (Page2): License Agreement". That last check proves the media were really read.

The registration problem has a different cause. UninstallString and QuietUninstallString are written as the quoted program path followed by the bare title. When Windows starts that command, the command line is split into arguments. Rejoining them collapses a run of blanks, and quotation marks inside the title get mangled. The title then no longer matches the key name. The remedy is to quote the title and double any quotation mark inside it. "Tarnwick  Sample "Pro"" then registers as "Tarnwick  Sample ""Pro""" after the program path. Run-mode detection also has to read a parsed start command rather than loose arguments. That is why DecideRunMode takes the result of ParseStartCommand in its tests. A user who types the title by hand, with tabs and without the quotes, should still reach the registration.

In this file, the expected registered lines for the silent install change to carry the quoted title, and so does the quiet command compared via RegistryString. The follow-up runs stay as they are. Appending '/LOG=C:\uninstall.log' after the quoted title must still end with status 2, because a switch after the title still counts as part of it. Putting the switch before the arguments is still the form that works. I need to make sure the new quoting does not make the parser treat a trailing switch as a switch.

The Windows round-trip tests need the same quoted forms for their expected values. They also need a case for a title with two blanks in a row and quotes, run both as registered and as typed by hand from the Windows folder. The wizard-page test rework in another file is separate from this and needs no change here.